The monkey test harness becomes slow on every screen it is shown. To decide whether the board reports that the player file or the score file was not saved, it re-reads every board row once for each failure message it looks for. With several player-file messages plus the score-file one, each screen is read many times over, and long monkey runs pay for this on every update. The check should read each screen once and still report exactly what it reports today: the same messages, matched within a single row.

Today MonkeyTerminal::Show runs CheckBoard and then updates toldPlayers_ and toldScores_. TellsPlayersNotSaved goes through kPlayerFileFailureTellings with std::any_of, and each telling calls Shows. Shows loops over rows 1 to kRows, calling screen.RowText(row) and searching each row. TellsScoresNotSaved calls Shows once more with the part of kScoresNotSavedText before " could", because the box wraps its text. So one screen costs about kRows RowText calls for every telling, and every call builds a new string.

I'll build the board's text once per Show: every row's text followed by a newline. Both predicates then take that text as a std::string_view and do a plain find. This is simpler than caching row strings in a vector and looping inside each predicate, and it needs only one search per telling. The newline between rows matters. Without it, the end of one row and the start of the next would join up, and a telling could match across the row boundary when it never did before. With it, matches stay inside one row, as long as no telling contains a newline, which I expect holds. If toldPlayers_ is already set, the || still skips the player check, so its cost applies only until a failure message is seen.

A test should check that each player-file message and the wrapped score message still set their flags. It should also check that a message split across the end of one row and the start of the next is not counted as shown.